Flag definitions describe their type, value pattern and risk level as free-form strings such as "string", "int", "string_array", "bool", "uint" and the high-risk-write constant. A typo or an empty type string compiles without complaint and quietly falls back to string handling. I want flag kinds, patterns and risk levels to be checked by the compiler, with no possible misspelling. The schema and help output must still print the same names as before. The registry tests should confirm that each registered flag keeps the kind it was declared with.

Right now a flag definition's type is a string. RegisterFlags compares it against "bool", "int" and "string_array", and anything else lands in the string branch. So a misspelled type, or the empty type the feed test fixture gives its "title" flag, becomes a string flag with no warning. The pattern ("uint" or "") and the command risk work the same way. Tests build them out of string literals and kRiskHighRiskWrite.

I'm making FlagDef::type use cli::FlagKind, FlagDef::pattern use core::FlagPattern, and CommandDef::risk use core::Risk. Anything that needs the old text goes through SchemaText overloads, so the schema keeps "bool", "int", "string_array", "string", "uint" and "high-risk-write". RegisterFlags turns into a switch over the kind, which probably lets the compiler catch a missing case. I could keep the strings and validate them at startup, but that still pushes the error to runtime, and the code already has a FlagKind enum on the cli side. Reusing that enum ties the definition kind directly to the kind the flag set stores.

Every aggregate initializer in the tests has to change: the registry, feed, runner, endpoint and flow fixtures. The flow helpers Flag and Cmd get enum parameters with None and String defaults. The EffectiveRisk cases move to Risk values, with Risk::None standing in for the old empty string. In this registry test, the existing default-text and bool checks stay as they are. I'm adding a loop that rebuilds TestDomain("manage") and asserts that fs.Lookup(name)->kind matches each definition's type. That check makes sure the switch sends each kind to the right flag constructor.